The file operations keep a private list of error numbers for "not open", "past end", "printer input" and "bad field", separate from the runtime's core error list. Two lists for one idea invite drift: the same failure can carry different identifiers in different places. File and directory errors should come from the core list, so that every part of the runtime raises and reports a given failure the same way.

The directory table currently raises file_error::NotOpen when a slot is not open in next, at_end and info. It raises file_error::PastEnd when next is called after the search has already run out. Yet in the same functions it raises err::IllegalArgument from the core list. Those file_error numbers live in the file-errors header next to the file_site codes. The header's own comment says they are "numbers the core's list does not name". I'm folding them into the core list instead. Not-open becomes err::FileNotOpen. Past-end becomes err::DeviceIoError, the same code disk reads and the field reader use for reading past the end. The header keeps only site codes and goes by a name that says so. Every other includer, this file among them, switches to the new header. Modules that need only error numbers, such as the monitor's text reader, include core error.h directly.

In this file the site codes (file_site::DirNext, DirEof, DirInfo) stay the same, and so do the conditions and the control flow. Only the error identifier changes. I still need to check that the core numbers behind FileNotOpen and DeviceIoError are the ones programs expect, since the old constants held 57 and 54. A test should open a directory search and read past its end, expecting DeviceIoError at DirNext. It should also use an unopened directory number with next, at_end and info, expecting FileNotOpen at each function's own site.